font_text and msgfmt --check often name different lines for the same catalog fault, and font_text sometimes names none. This happens with obsolete entries, with messages that have a context or a domain, with backslash-newline splices, and with catalogs in BIG5, Shift_JIS or GB18030. In those charsets a character's second byte can be 0x5C, which is not a backslash there. Some msgids that xgettext extracts, for example ones with NUL or \x escapes, are not found at all.

Lines and lookups should match gettext's own tools. A catalog full of junk should stop after a bounded number of problems. Control codes written by a translation should stay free, as the source's are.

Today `msgstr_lines` maps a bare msgid to the line of its msgstr. That key is too coarse. In the FORMS fixture, "One" has a plain entry and a `msgctxt "menu"` entry, and the map keeps only the one at line 7. The obsolete "Gone" and the context-only message at 31 get no entry at all. So when msgfmt reports a duplicate whose first definition is obsolete, or sits under a context or another `domain`, I have no line to set beside it. I will key the index by domain, context and id together, which is how gettext tells messages apart. A small `key` helper in the test builds that key through `message_key`, with `DEFAULT_DOMAIN` as the default.

The lexer also has to read bytes the way gettext's does. A backslash-newline splice is removed before anything else, but its newline still counts toward the line number. A `\0` ends the string, so `"a\0b" "c"` reads as "ac". Hex escapes run on for as many digits as follow. `#|` and `#~|` previous-msgid comments must be skipped. `#~` entries are read as messages. When an id repeats, its first definition is the one that counts.

The harder cause is the charset. With a header naming BIG5, 許 is 0xB3 0x5C, and a lexer that sees that 0x5C as an escape swallows the closing quote and drifts off by whole lines. The same holds for Shift_JIS's 表 and for GB18030's two-byte sequences. I will read bytes as characters of the header's charset, starting with the message after the header, as gettext does. Before the header, and wherever iconv finds no character, each byte stands alone. Tests should cover KOI8-R 0xB3 before a real `\"`, 0x80 before `\\` in BIG5, and lowercase `big5`. The reader must also cope with TSCII, where one byte becomes four characters, twelve bytes of UTF-8. Both the decoding and the line index have to go through this path, so that a BIG5 msgid is looked up as the UTF-8 "許" and still reports line 5. The fuzzer should run the index again behind headers for BIG5, Shift_JIS and GB18030.

Problem reporting needs two more rules. When a header lacks plural information that a plural entry needs, gettext reports it in two parts, at the header's line and at the entry's line, and I will keep both parts. A file of junk lines would otherwise produce one "keyword unknown" per line without end. I will stop after `MOST_PROBLEMS_SHOWN`, fail the read with "more problems than these: the rest is not read", and keep msgfmt's wording for the problems that are shown.

Control codes written by a translation, such as `\t`, `\x1e` or `\001`, belong to the text, just as the source's escapes do. A pair imported with both the source and the catalog must not give those codes to any character. A pair imported for the source alone, when it has put ß at 0x01, must be refused at the catalog's line with a message explaining why.

Beyond the unit tables, I want two tests against the real tools, each skipped when the tool is missing. The first extracts a source full of odd escapes with xgettext, fills the catalog with msgen, and expects font_text to translate every message with nothing on stderr. The second runs msgfmt --check and font_text on the same catalogs and compares the sorted lines each names in c.po, leaving warnings out.